The slab editing dialog (157) and the profile editing dialog show largely the same slab fields and close with largely the same edits: accept, tilt through fixed points, add or delete an opening, delete vertices, change the slope. Today each keeps its own copy of those fields, of their reading and closing, and of the command code that carries the edits out. The two dialogs also number those edits differently. A fix made in one editor therefore does not reach the other, and they can drift apart. Both editors should share one implementation of the common part, so that they keep behaving the same.

Today CDlgEcop derives straight from CDialog and owns everything itself. That covers the name, hide flag, slope (shown in degrees while PENDINGRADI is on), height, thickness and the f1/f2/f8 flags. It also holds the level/sloped mode, the chosen action, three CadvNumEdit fields, ReadFields, CloseWith and OnOK. Its EcopAction enum runs 0 to 8, with Move2d at 1, Move3d at 2 and AddVertex at 5. CmdEditSlabs switches over every value. The accept branch flattens vertex z to the height when the slope is zero. The tilt branch clears flag1 and the floor. The branches for openings, vertex deletion and the slope change follow, and the command then syncs the slope and rewrites the slab. Most of this is probably repeated for the profile editor, which is where the drift comes from.

I will make CDlgEcop derive from the shared CSlabEditDialog and keep only what is its own: the edge key and m_f8. SetFlatMode will forward to SetLevel. The shared edits get one numbering, SlabEditAction, with values 0 to 5. EcopAction takes those values by name for the shared edits. Move2d becomes 6, AddVertex 7, and HideSides stays at 8. I am renumbering rather than adding a translation table between the two enums because a table is one more place to fall out of step. Defining the shared values from the common constants means one editor step can run them for both dialogs. In CmdEditSlabs the shared cases fall to the default branch, which calls RunSharedSlabEdit. The floor adjustment moves into HeightOverFloor, and the final sync and rewrite move into RewriteEditedSlab. An unknown action returns false there, so nothing is written, just as before.

The renumbering is the risky part. Move2d and AddVertex change value, Move3d and the opening edits each shift down by one, and DeleteVertex and ChangeSlope each shift down by two. Any place that closes the dialog with a literal number instead of the enum name needs a look. The option dialog CDlgSimilSolaio gets the same treatment on top of CSlabOptionsDialog. EnableSlabHatchControls now takes a vector, so a base class can keep its hatch control list as a member.

Tests should pin down the following. Each shared EcopAction equals its SlabEditAction value, and HideSides is still 8. Accept with a zero slope sets every vertex z to the height plus the floor when the slab is linked. Tilt clears flag1 and zeroes the floor. Move2d, AddVertex and HideSides still reach their own branches. A level dialog still shows the floor link.